Resolving a playlist channel to its guide channel is slow. Each lookup that misses the cache rebuilds every id and name lookup over the whole guide just to match one channel, so a window over many channels does work proportional to channels times guide size. Lookups should stay cheap however large the guide is.

Today matchChannels builds three hash maps over the guide on every call: exact ids, lowercased ids, and normalised display names. The guide service's resolve keeps the keys loaded behind a keysLoaded flag, but it still calls matchChannels with a one-element playlist. So every uncached resolve rebuilds all three maps over the full guide. The fix is to pull the map building into a class, ChannelMatcher, whose constructor builds the maps once and whose match(channel) applies the same rules: exact id, then lowercased id, then normalised name. matchChannels becomes a thin loop over it, so batch callers behave the same. Its exact map now keys on std::string, not string_view, because the matcher has to own its keys. It must not depend on the lifetime of the guide vector.

In the service, the Entry holds an optional matcher in place of keysLoaded. Clearing on refresh resets it along with keys and resolved. A test should check that tvg-id, case-insensitive id and name matches still resolve, and that several playlist channels sharing one guide channel each receive its programmes.